The echo mode's per-sample DSP still calls the standard library's cos and sin directly. This happens in the tape-bend wow curve, the old-tap crossfade, the pitch-voice blend and the click envelope. The other engine modes are moving their trig and tanh onto the engine's shared math routines. Echo mode should use those same routines too. That keeps every mode's numerics and per-sample cost consistent, and the audible behaviour of echoes, bends and clicks should stay the same.

Today EchoMode has four places that call std::cos and std::sin inside the audio loop. StepWow shapes a bend as a raised cosine over bendLength. ReadTap crossfades from the old tap position to the new one with a quarter-wave cos/sin pair driven by t. BlendPitchVoice does the same equal-power blend on pitchVoiceMix[k]. StepClick builds a click from (1 − cos φ)·sin φ over clickLength. Other files in the engine are already switching the same kind of calls over to EngineMath::Cos, Sin and Tanh. Echo mode left on libm would mean its numbers and its per-sample cost differ from the rest of the engine.

My plan is a direct substitution at each site, with the arguments and the arithmetic around them left alone. In RepeatMode's feedback loop the stereo path is packed into a two-lane Tanh call. I see no pairing here that earns that. The ReadTap and BlendPitchVoice pairs share an argument, so a combined sin/cos helper might look tempting. I'd rather not assume one exists, and a scalar call per term is the simplest faithful change. The wow expression grows too long for one line, so I'll break it.

The arguments run from 0 to 2π in StepWow and StepClick, and from 0 to π/2 in the crossfades. I need to check that EngineMath's approximations are accurate over those whole ranges, especially near the endpoints. The crossfade must reach exactly 1 and 0 there, or there will be a small level step when it finishes. The click should start and end near zero. Tests should compare each site's output against the std versions within a tight tolerance. They should also check that the equal-power crossfades keep cos² + sin² close to 1 across t.